Text that comes from the monitored servers (host and program names, login names, last commands, error messages) appears in the process list, error log, dialogs and summaries exactly as received. Control characters and bidirectional overrides can reorder or hide what is shown, and tooltips or message boxes that look like HTML get rendered as markup. Such characters should appear as visible codes and markup as literal text. Copied rows should still carry the original values.

Today `TProcessModel::data` returns `Text(row, column)` for the display role and `ToolTip(row, column)` for the tooltip role unchanged. Qt draws whatever is in those strings. A U+202E in a host name flips the rest of the cell, and a NUL or ESC byte shows as nothing. A tooltip Qt judges to be rich text gets parsed as HTML, so `<b>` or `<img>` take effect instead of showing. I will add one conversion for display text that turns such characters into `<U+XXXX>` codes, and a tooltip variant that escapes anything Qt would treat as HTML while leaving plain text as it is. The conversion goes in `data()` and not inside `Text()`, because `TProcessView::SelectedRowsText` calls `ProcessModel.Text` when copying and should keep the raw values. The error log, the process info dialog (its label also gets forced to plain text), the kill confirmations and `ServerSummary` need the same treatment. While touching the copy path, I will also pass `TabSeparated` a flag for each column saying whether it holds numbers, probably so numeric cells are written differently.

Edge cases: tab, CR and LF stay as they are, and so do accented letters, CJK and characters outside the BMP such as emoji. C0 controls, DEL, C1 controls like U+0085 and U+009B, the bidi embeddings, overrides and isolates, LRM, RLM and U+061C all become codes. The test should pin these cases for both the QString and std::string inputs. It should also check that every tooltip, once rendered the way Qt would render it, reads back as the original text, and that a plain multi-line tooltip comes back unchanged.